The CSV export takes its numbers only from the computed results table. It does not look at which loads actually hold data. If the table was computed before a load's data flag was cleared, the CSV still shows that load's stale results and waveform. The export should write zeros for every load the record marks as having no data, whatever the table holds. Separately, a failed CSV save is reported through a returned string that callers can forget to check. The failure should be impossible to miss, and the messages should still name the file.

Today BuildCsv receives only the TLoadResultsTable and the locale. For every result row it writes table.Result(load, row.value) for each of the LOAD_COUNT loads, and for each of the SAMPLE_COUNT waveform lines it writes table.Amps(load, j). The rows of loads without data probably come out as zero when the table is freshly computed. Nothing ties the table to the record, though. A table computed earlier and reused after a load's HasData was cleared exports stale figures. The source of truth is the record's per-load HasData flag, so BuildCsv needs the TZRTestRec too. I'll read each load's flag once into a small array before the loops. Every cell of a load without data then becomes 0.0f, both in the results rows and in the waveform rows. The formatting (FieldWidth, the decimals) stays the same, so golden files for full records should not move.

Adding the record parameter changes every caller of BuildCsv. That means the tests' Csv helper, the golden-file test, the benchmark (which has t.rec to hand), and the csv command in zrqtool. They all have the record available.

For saving, SaveCsvFile returns an empty QString on success and a message on failure, so a caller that ignores the result loses the error silently. I'd rather make it WriteCsvFile, returning void and throwing EFileError, since that exception type carries a std::string. I'll keep the texts "Cannot create file %1: %2" and "Cannot write file %1: %2", converted with toLocal8Bit. A failed commit on the QSaveFile can fold into the same branch as a short write: it takes the error string, cancels writing, and throws the write message. This keeps QSaveFile's promise that nothing is left behind. The csv command then catches EFileError and prints "zrqtool: " plus the message, returning ExitFailure as before.

The tests should pin down three things. A table computed from a full record, with one load's HasData then cleared, must export " 0.00" in that load's column for both a results line and a waveform line, while a neighbouring load keeps its real value. A failed create must give a message that starts with "Cannot create file " followed by the path, with no newline in it. Finally, nothing may be left on disk after a failure, including when the folder is missing.